In LeaveOutUnreachableWayland, the WaylandMayAnswer call inside the early-return condition runs past the project's line-length limit, which makes it awkward to read and likely trips the formatter check. It should be wrapped to fit the limit, and behaviour must stay exactly the same.

LeaveOutUnreachableWayland resets SDL_HINT_VIDEODRIVER. It returns early when the SDL_VIDEODRIVER environment variable is set, or when WaylandMayAnswer, given WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, says a compositor might respond. Otherwise it goes on to collect the available video drivers. All three getenv lookups sit on one long line, so the line is too long for the style the rest of the file seems to follow.

This is purely a layout fix. I will break the argument list after the second argument and line the third one up under the first, which is how a clang-format style aligns it. I won't pull the call out into a named local. That would also shorten the line, but it would change evaluation order: WaylandMayAnswer currently runs only when SDL_VIDEODRIVER is unset, because of the || short-circuit. Nothing about the logic changes, so no new test is needed. Existing tests around driver selection should still pass unchanged.